The text-speed slider reaches its fastest setting at about 70% of the track, so the last stretch does nothing. The knob stays wherever it was pressed rather than on the speed that was saved, so reopening the settings screen moves it. Speeds 3–10 should spread evenly over the whole track, and the knob should always sit on the stored value.

Today `setWordsPerSecondFromTrack` turns the press into a track fraction and reads `wordsPerSecond` from it. It then moves `textSpeedKnob` to the raw press `x`. The read truncates `clamped * kWordsPerSecondMax`, so 3–10 is covered by the first 70% of the track. The knob fraction for a value is `(w - min) / max`, so 10 sits at 0.7. A press anywhere within a step leaves the knob off the value it reads. The screen opened again places the knob from the value, so it jumps. I am changing SliderMath to round to the nearest of seven even steps, with the inverse clamped to 3–10.

In this handler I place the knob with `knobX(wordsPerSecondKnobFraction(wordsPerSecond), box.left, box.width)`. That is the same inverse the refresh path probably uses, so the two cannot disagree. Keeping the raw `x` would leave the mismatch in place. Tests should press at several fractions and check the stored value, the knob at `(w - 3) / 7`, and that `resetButtons` leaves the knob where it is.